The fuzz targets for the game's library files (the gamebox pictures, waypoints, items, backgrounds, explosions, sounds and sfx) each read into a private map and then free it with hand-written cleanup. That never exercises the game's own path for freeing libraries, which runs on every level change. A file damaged part-way can leave entries that the real clearing code handles wrongly, and the fuzzer would not catch it. The targets should read into the Game's own libraries and let the Game free them, so the fuzzer covers the same teardown as the running game.

Today each reader target builds a local std::map of the matching definition type and calls the loader on it. Freeing is done in the harness. Most types go through a small freeAll helper that deletes each value. Waypoints call destroyGraphics before the delete, and explosions go through freeExplosion. That cleanup copies what the harness author thought the game does. The game's real teardown, which is Game::clearLibraries if I read it right, is never run. A bug there with half-built entries, such as missing graphics, a partly filled explosion or an odd background, stays out of reach of the fuzzer.

My fix is to pass the loader the Game singleton's own library member and then call clearLibraries on the game. One template, readIntoGame, takes the file name, a pointer-to-member into Game for the library, and the loader function. It looks up the singleton, calls the loader with file, group and game.*library, and clears. Each reader but readBackgrounds then fits on one line. The map include and freeAll are no longer needed. I could keep a local map and call a shared free routine for each type, but that keeps a second copy of the cleanup logic. Going through the Game is what a level change really does.

This assumes Game has public members pictureLibrary, waypointLibrary, itemLibrary, explosionLibrary, soundLibrary, sfxLibrary and backgroundLibrary. Their types must match what each loader expects by reference, and clearLibraries must free all of them, including the waypoint graphics and the explosion freeing the harness did by hand. I still need to check each of those in Game. If clearLibraries only empties some maps, entries will leak, or stay behind and carry into the next input. That would make runs depend on each other. The Game singleton also has to exist when the targets run, which setup probably already handles, since readBackgrounds already reaches for resourceAvailability. readBackgrounds still clears resourceAvailability afterwards, so names taken from data don't pile up.

For testing, each target should run on a valid file and on damaged ones with no leak reported. Running the same input twice in a row should behave the same as running it once, which shows the libraries come back empty. An input that stops a waypoint or explosion entry partway through is worth a corpus entry, because those are the cases where the old hand-written cleanup and the game's own clearing could differ.